The stock print and the main report builder each carry their own copy of the Polish-to-English message fallback. The stock print should keep its fallback behaviour but share a single definition with the report builder, so the two cannot drift apart. A Polish table missing the storehouse, column or page-number terms should still print English.

ReportBuilder::text looks up a row in its MessageTable. If the text is empty and the table's language is LangPolish, it returns the English text for that row. The stock print builder has a file-local message() helper in an anonymous namespace with exactly the same logic. The stock print does not go through ReportBuilder, so it cannot simply call the member. I move the logic into a free function, ReportText(const MessageTable&, int), declared in the report page header. ReportBuilder::text becomes a one-line forward to it, and its doc comment moves to the new declaration.

In the stock print file I delete message() and replace every call (title, header row, page heading, page number) with ReportText. That file then needs to include the header. One edge case: a Polish table that fills some rows should use those rows and fall back only for the empty ones. To test this, the build helper should accept a table. With Polish set and only row 144 filled, the title and column headers should come out in English, and the page-number memo should show the Polish text.